Code outside the file-chooser source wants to ask whether a given program is installed on PATH. The lookup that already finds zenity or kdialog is private to that file. Make that check available to other callers so each of them does not need its own copy.

Today `executableOnPath` lives in the anonymous namespace next to `replaceAll`. It reads `PATH`, or falls back to "/usr/bin:/bin" when the variable is unset, and walks each folder looking for the program. Its only caller is `findChooserProgram`, which tries "zenity" and then "kdialog". Other code can't reach it, so anyone else who needs the same test would have to write the PATH walk again. Two copies could then drift apart on details like the fallback.

I'll close the anonymous namespace before the function so `replaceAll` stays private, and give the function external linkage. I'll rename it to `programOnPath` and declare it in the header next to `chooserCommand` and `findChooserProgram`, with the same [any-thread] note and a comment saying it checks for an executable file in a PATH folder. The body stays as it is, and `findChooserProgram` just calls the new name. A test should check that a program present in a PATH folder is reported true and a missing one false, and that `findChooserProgram` still picks zenity before kdialog.